When two sessions edit the same location, the later save silently overwrites the earlier one. This applies both to the edit dialog and to moving a place to a new parent by dragging. Nobody is told, so one user's change is lost.

A save or move that is based on an outdated reading of the place should be refused and change nothing. The refusal should say who made the intervening change and when, so the user can reload and redo their own change. Callers that send no version should behave exactly as before. Reading a location should also return its version and last change.

Today `UpdLocation` writes ID_PARENT, ID_LOCATTYPE and NAME by ID with nothing more in the WHERE clause. `UpdLocationParent` first runs a no-op `SET ID_PARENT = ID_PARENT` to find out whether the row exists. It then may retype the whole subtree and finally sets the new parent. Neither routine knows what the caller last read, so the last writer always wins. The LOCATION table has no column that could tell two readings apart. The schema side therefore moves to version 4 and adds VERSION (NOT NULL DEFAULT 1), CHANGED_BY and CHANGED_AT. I build on those columns here.

I want a counter rather than a comparison of the old field values. A counter catches any change, including a subtree retype that alters ID_LOCATTYPE on a descendant. It also costs one integer per call. Every update that changes a LOCATION row therefore gets the same stamp: bump VERSION, set CHANGED_BY to the session's user name in upper case, and set CHANGED_AT with strftime so the time is UTC. Keeping the stamp in one shared string and one `Who(ctx)` binding means the three update statements cannot drift apart. The INSERT sets CHANGED_BY and CHANGED_AT too and relies on the column default for VERSION. The retype of the subtree stamps every row it touches, so a window that read a child before the move will also see its reading as outdated.

I could fold the version into the UPDATE's WHERE and count the affected rows. That would collapse three cases into one -1: stale, missing, and the routines' existing refusals. It also could not name who got there first. Instead, `RequireVersion` reads VERSION, CHANGED_BY and CHANGED_AT for the row and raises `RaiseChangedByOther` with the user and time when the version differs. The result is the ChangedByOther code and the "Местоположение изменено пользователем %1 в %2" text, which the UI can show as is.

Several edge cases need care. PVERSION is optional: when it is absent the check returns at once, so older callers and scripts keep last-writer-wins. When the row is gone the check also returns, and the routines' own existence handling answers as before. In `UpdLocation` the check runs after the level lookup, so a missing place still yields -1. In `UpdLocationParent` I place it after the touching UPDATE. That statement probably takes SQLite's write lock, so the read of VERSION and the writes that follow see the same row state. The check must come before any write that changes the row, so a refusal leaves NAME, parent, VERSION and the stamp untouched.

There are other places to update. Both routine registrations gain `In("PVERSION")`, and the parameter-shape test for UPD_T#LOCATION_ID_PARENT follows. GET_T#LOCATION returns the three new columns at the end of `kLocationSelect`, with matching field types (Integer, String, String) added to the type list. Because they come last, positional readers of the existing columns are unaffected. The client still needs a look, so that it sends the version it read and re-reads after a refusal.

The tests should cover several things. Without a version, an update succeeds as before. With a stale version, both routines fail with ChangedByOther and with a message naming the stored CHANGED_BY and CHANGED_AT. In that case NAME, parent, VERSION and the stamp are exactly as they were. With the current version the call succeeds, VERSION grows, and CHANGED_BY is no longer null.